Bills printed in Hindi are not read properly by the bill scanner. When the invoice number, date, taxable amount and grand total carry only Devanagari labels, such as "बिल नं.", "दिनांक", "कर योग्य राशि" and "कुल योग", those fields are missed or left as guesses, so the GST checks fail. Many small suppliers print bills this way, often mixed with English lines like GSTIN and CGST/SGST. These bills should be read as completely as the equivalent English ones: the invoice number and date are found, the amounts are picked up and the checks pass.

The bill text reader finds each field by matching lowercased lines against English labels. totalLabels lists phrases like "grand total" and "invoice total". isTaxableLine looks for "taxable", "sub total" and "assessable". invoiceNumberLabels holds variants of "invoice no" and "bill no". readDate only searches for "date". A Hindi bill therefore matches none of these. Only the GSTIN and the CGST/SGST lines, which stay in English, get read by label. The simplest fix that fits this design is to add the common Hindi phrases to the same lists. I will write them as \u escapes so the source stays plain ASCII, with a comment giving each transliteration. For totals I add "kul yog" and "kul rashi". For taxable I add "kar yogya". For the bill number I add "bill sankhya" and "bill nan". For the date I add "dinank" and "tarikh". A separate translation or normalisation step would be heavier than the problem needs.

In readDate I keep "date" as the first choice and fall back to the Hindi words in turn only while nothing has been found. The position found is a byte offset, and that works as the starting point in UTF-8. The due, order, challan and supply date exclusions stay English-only for now. Some points still need a look. The lowering into `low` must leave multibyte Devanagari bytes untouched, which is probably true if it only folds ASCII. The "bill nan" label has no trailing dot, so the value extraction must skip the "." before "44/B". The taxable line "कर योग्य राशि" must not count as a "कुल राशि" total, and it does not contain that phrase.

The test should be a mixed Hindi bill with a Hindi shop name, an English GSTIN, "बिल नं. 44/B दिनांक: 07-12-2026", a Hindi taxable line of 1,000.00, CGST and SGST at 2.5%, and "कुल योग 1,050.00". It should pin down the invoice number "44/B" and the date 2026-12-07 in state Found. It should also check taxable 100000 paise, total 105000 paise, a GST rate of 500, and that all checks pass.